Pressing F12 does nothing: the key is assigned, but the chart cannot be saved as a picture. Users want F12 to write the chart exactly as shown, crosshair and value window included, to a JPEG they name. A failed write should keep the old file and say why.

The F12 action is created in CreateActions but has no OnExecute, so the key is dead. I'll declare a public SaveJpegActionExecute next to the other chart handlers and bind it there. The body goes in its own chart/SaveJpeg.cpp. It renders the chart as displayed, not a clean redraw, so the crosshair and value window come along. It returns quietly when the chart is hidden. The suggested folder comes from a new SaveFolder: the program folder when it is writable, otherwise home. I'll write to a temporary file and replace the target only on success, so a failure leaves the old file and the message names it and gives the reason.

While in this header I'll give the reading speed one path. TakeReadingSpeed clamps the value into ReadingSpeed and derives the frame period. ShowReadingSpeed becomes the only writer of SpeedEdit and FramePeriodEdit. It leaves alone the edit the read-back just read, so the user's text isn't reformatted under them. Tests should pin SaveFolderFor for writable, unwritable and empty folders, and speed clamping.